A custom profile whose document sits on a disk that isn't mounted, or on a share that isn't connected, gets treated as deleted. It is pruned from the stored list, and if it was current, the local document silently takes over. Such profiles should be kept, should stay current, and should be reported as not reachable. Work must never quietly go to the wrong document or a freshly made folder.

Right now pruneMissingProfiles keeps a custom profile only if fileExists(profile.path) holds. After that, if find(m_currentProfileID) fails, it makes the local profile current and sets currentLost. chooseStartProfile also calls find, and currentProfile() falls back to localProfile(). A missing file in an existing folder really means the document was removed. A missing folder more likely means the volume is absent, so these two cases need to be told apart. I'll add a static missingFolder(profile) that returns the absolute folder of the profile's path when that folder isn't a directory. It returns none for built-ins, whose folders get created as needed, and for an empty path.

profiles() should keep listing only reachable ones, since callers rely on it. So I'll add unreachableProfiles(), which keeps stored order, and a private findKnown that checks profiles() first and then the unreachable ones. currentProfile, chooseStartProfile and the prune check switch to findKnown. currentMissingFolder lets the store refuse loads and saves instead of creating the folder. The text list output marks these profiles "not reachable", and the JSON one gives them "reachable": false. Tests should cover: a missing folder is not pruned and stays current, a missing file in an existing folder is still pruned, and built-ins never count as missing.